In spreadsheet import, a cell whose stored value is only white space is currently treated as a real value. That means a shared-string index or number built from blanks gets parsed as if it held data. Such a cell should read as empty, the same as a cell with no value. Text cells should still keep any spaces they really contain.

Today `cell_value` takes `descendant_text(cell, "v")` as a const string and hands it directly to the type handling. For `t="s"` that means `whole_number` runs on whatever is there. So a `<v>` holding only spaces or newlines probably ends up as a failed index or a bogus number rather than an empty cell. My plan is to make `value` mutable and clear it when `text::trim_markup_space(value)` comes back empty. I won't pass the trimmed view on, because text that does contain characters should stay exactly as stored, with its leading and trailing spaces intact. Only an all-space value gets collapsed. This matches the slide paragraph rule, which uses the same test.

The white-space helpers now live under `engine/text`, so I need to include that header. A test should pin down three things. First, a shared-string cell whose `<v>` is all blanks reads as empty. Second, a numeric cell whose `<v>` is all blanks reads as empty. Third, a string value with surrounding spaces keeps them.